The login screen controller still opens its messages and the registration dialog itself, over a QWidget it is given. Because of that, its flows cannot be driven or checked without real widgets: the saved-login resume, the expired-token warning and registration all pop up dialogs. The controller is meant to be the part of the screen that runs without pixels. It should ask the screen for errors, warnings, successes, the registration dialog and closing the window, and it should wait on the answers. A test could then supply those answers and check every login flow headlessly.

Today LoginScreenController holds a QWidget* m_dialogParent. Its coroutines call showAppError and showAppMessage over that widget, and it probably builds the register dialog through the dialog_await helpers. So the controller pulls in widget headers, and any test of loadSavedLogin has to put up real dialogs. The client workspace state already went the other way. It now takes a ClientWorkspaceUi with showError, showSuccess and showWarning, plus a question it awaits. I want the login screen to match that design.

I'll declare an abstract LoginScreenUi next to the controller. It gets coroutine showError(AppError), showWarning and showSuccess, each taking a message and a title. It also gets registerAccount, which returns an optional RegisteredAccount holding the email and the server's message. The dialog needs the server address only at the moment it sends, so I'll pass a std::function<QString()> apiUrl instead of a fixed string. closeWindow covers the case where no window manager is registered. The constructor takes LoginScreenUi& in place of the parent widget, and the header comment changes to match. In the source, the widget includes go away, the message calls move to m_ui, and the QPointer self checks become an AsyncScope, the same as in the workspace. The screen widget has to implement the interface and pass itself in.

The contract that matters is that the UI outlives the controller, because the shell may destroy the screen inside onLoggedIn. Each implementation must not touch its own members after it awaits. The controller still checks its scope after every wait. A test should use a fake UI to cover four things. A failed load shows the error. An expired token clears the token and shows the "Login salvo" warning. A controller destroyed during the callback does nothing afterwards. Registration returning nothing should leave the state untouched.